Programs built on the form library cannot make a label behave like a web-style link. Nothing lets a control show the pointing-hand cursor while the pointer is over it. Neither a control nor a window's background is told when the pointer moves across it. A program therefore cannot show that a link is clickable, or react as the pointer passes over it or over the window, for example to highlight the link and clear the highlight elsewhere. Both should be possible, from the Qt front end and from the scripted test driver.

Today a Control has enabled, visible, tabStop, dragIcon and similar properties. Its handlers cover focus, key presses, mouse-down and drag and drop. A Form can override Form_MouseDown, Form_DblClick and the drag events, but nothing reports motion. I am adding a pointer choice on Control with only Default and Hand, which is enough for a link. I am also adding an onMouseMove handler on Control and a virtual Form_MouseMove on Form. Move events are frequent, so I do not want every window and widget tracking the mouse. A control opts in by having onMouseMove set, and ControlView::sync then turns on mouse tracking. A form opts in with a tracksMouse flag, which FormWindow reads when it builds the client area. Because of this, onMouseMove must be set before the window is shown, and the comment says so.

The Qt side sets or unsets the hand cursor in sync. It forwards MouseMove from the event filter when no button is held, so drags do not count. The client area's mouseMoveEvent calls Form_MouseMove only when tracksMouse is set. The Driver needs a hover action. An empty name means the background, and a named control fires only if it is visible. The Qt test should check that the link's cursor is PointingHandCursor. It should also check that moves over the link and over the client area each fire at least once.